When a buoyant riser is refused, the changes the refusal advises are checked against only part of what refuses it. The mean-state reach finding builds its own test from the storm peak and the keel reach. The peak-load finding checks only that the column stands clear at its peak load. So the peak-load finding can advise a length, volume, depth or draft that still fails the riser's mean-state judgement. Every advised change should clear the riser as a whole. The changed riser should also be read the same way wherever a change is checked.

Today riserReachFinding builds its own soundness test from stormPeak and keelReach, and it makes its table with riserTable(column, height, reach). riserPeakLoadFinding passes riserRemedies a test of heldColumnStandsClear alone, with an empty table. The judges' findings will instead call judgeRiser from dataset/riser_judge, so one verdict decides both the refusal and its remedy. The peak-load finding will also require judgeRiser's verdict to be clear once the run has kept a reach (keptRiserReach). That makes the reach state that lasts across a run, so keepCheckedDataSet must forget the last run's reach when a new run is checked. I am updating its comment and the header's opening note to say so.

The admission's checks also need to build the changed riser the way the search does. A length or a volume goes through heldColumn with the ElementChange, and a depth or draft change lowers the top by the amount. I am declaring that once here as changedRiser, returning the column and the top's height as a std::pair, which needs <utility>. The alternative is to repeat that switch at each caller, and the copies would drift apart. Depth and draft keep the riser's own column. Tests should pin down three things. A peak-load remedy must also clear judgeRiser when a reach is kept. A second run must not reuse the first run's reach. And changedRiser must lower the top only for depth and draft.